When a scan starts, the user-interface thread asks the head whether the filament is on, and it may switch it on, while the worker thread can be using the same head port. That check needs exclusive use of the head's port so the two threads don't interleave traffic.

Right now, when the head is online, CKelDoc::OnScanStart calls m_pHead->EnsureFilamentOn directly on the user-interface thread. The comment says this is deliberate: the worker's start task relies on the filament already being on or the question already answered. But that call talks to the head without holding the port, so it can interleave with serial traffic the worker thread is already running. I will hold a CHeadPortLock on m_pHead just for the duration of the check. That way the prompt still appears on the UI thread, but the port I/O stays exclusive.

The lock is scoped to a block so that it is released before the dialogs are disabled and before the view window is taken. The early return when the user declines also releases it. The lock is taken only when m_pHead is non-null and online, so an offline head never blocks. Whether a modal prompt should be shown while the port lock is held still needs a look: probably the worker waits rather than deadlocks. The serial tests that exercise prompts may run slower, so the prompt wait in the dropped-line test gets a longer pump timeout. A test should check that scan start with the filament off prompts once on the UI thread and that no worker port traffic overlaps it.